Control calls on a playing channel can stall the calling thread for as long as the mixer takes to decode a block. Play, pause, stop, set-position, get-position, is-active and sync add/remove all wait for that decoding. An app that polls the position from its UI thread, or seeks while something plays, therefore stutters. These calls should return promptly without waiting for any decode in progress. Seeks and restarts should still be heard at once, and jumps made from sync callbacks should stay gapless. The position reported for a playing channel must match what is actually heard, at every source sample rate.

Today every transport call on a playing channel takes `e.mixMutex` unless it runs on the mixer thread, and then the channel's recursive `c->lock`. The mixer holds these while it decodes and resamples. `BASS_ChannelGetPosition` and `BASS_ChannelIsActive` take `c->lock` even for a simple read. `BASS_ChannelSetPosition` seeks the decoder directly on the caller's thread after `flushOutput`, and it can run `prepareForSeeking` inline. `heardFrame` walks the channel's mark ring under that same lock.

The cause is that one lock protects two different things. The first is transport state: state, the playing list, syncs and marks. The second is the decoder, which is slow to drive. I want a short `stateMutex` for the first. The decoder stays under `c->lock` and is touched only by the mixer, by the one-time seek preparation before the channel is first mixed, or by whoever owns a decode-only channel. I will wrap "take the state lock, flush if playing, publish a restart" in a scoped `Transport` object. A play, restart or seek on a playing channel then becomes `t.flush()` plus `t.restartAt(*c, frame)`. The mixer carries out the move before it decodes again, so `produceChannel` gains a `seekTo` argument. One alternative is to keep `mixMutex` but shorten the critical section. The decode still sits inside that section, so the wait remains. Another is try-lock with retry, which only moves the wait elsewhere.

Positions need the same split. Marks are built by the mixer in `newMarks` and published, instead of living in a ring guarded by `c->lock`. `heardFrame` then takes the heard output frame, read once by `heardOutFrame()`, and reads the published marks under `stateMutex`. For a channel that is not mixed, I keep a `shownPos` that play, stop and seek all keep current. Play then resumes from `shownPos`, or from 0 on restart, rather than from whatever `c->pos` the decoder happens to hold. `state` and `preparedForSeeking` become atomics. `IsActive` reads `state.load()` with no lock. `prepareForSeeking` uses a check, then a lock, then a re-check, so the MPEG scan runs once and stays outside the state lock.

Several edge cases need care. Calls from a sync callback already run on the mixer thread, which holds the channel. There a restart or set-position must still seek in place, set `jumpedInSync`, skip the flush and leave the playing list alone. A halt from a sync sets `shownPos = c->pos` and lets the mixer drop the channel. Decode-only channels have no mixer involvement, so they keep seeking directly under `c->lock`. `BASS_StreamFree` must flush if the channel was playing and the caller is not the mixer. It then marks the channel freed and removes it from `e.playing` under the state lock. The decoder itself is released with its last owner. `BASS_Free` clears `playing`, resets `playingCount`, and sets each `freed` under `stateMutex`. The `freed` check must come after the transport lock is taken, so that a concurrent free is seen.

Other code has to follow. `fireSyncs` copies due syncs under `stateMutex`, since set-sync and remove-sync now lock that mutex. `addMark` appends to `newMarks`. `resetPlayback` no longer clears marks and now sets `segStart`. The mixer loop has to apply pending restarts, publish marks and maintain `playingCount`. I will also let it sleep when nothing plays. The device callback should then count underruns and wake the mixer only while `playingCount` is above zero. The old mark ring and the old `heardFrame` go away.

The test should pin down the heard position against real output across source rates. It plays a ramp whose left sample names its source frame and loops it with a mixtime position sync that jumps back. The test renders in small steps, and wherever the output is smooth, away from resampler ringing at the jump, it checks that the frame carried matches `BASS_ChannelGetPosition`. The test should be parameterised over several rates, since the mapping through `outPerSrc` is where rate-specific errors probably hide.